Two randomized line-ending tests each build their own random text from the same four-byte alphabet of letter, CR, LF and ";", using the same generation loop. Only the length bound and seed differ. The generator should live in one place so both tests share it and cannot drift apart.

Today the LineEndCounter chunking test keeps its own alphabet array and loop. It draws a length as `random() % 60` and pushes random picks from 'a', '\r', '\n' and ';'. The split_lines reference test does the same with a bound of 12. I want to move this into a shared test helper next to rows_of in the support text-lines header, taking the generator and a max length, and call it from both tests. I keep each test's own `std::mt19937` and seed. The helper draws from the generator in the same order as the inline loop did, so the sequence of texts should stay the same, although the length is now computed unsigned.

This file needs the new include. The other test file does too. There, the helper lives in `talve::testing`, so a bare `testing::PrintToString` would now resolve to our namespace and must be qualified as `::testing::PrintToString`. The test assertions otherwise stay as they are. The header needs `<random>`. A max length of 0 would divide by zero, but both callers pass positive bounds.